Two things fail to survive the trip out to a script and back in. First, pointer tables often mark unused entries with an empty value, such as 0 or all-ones. Today those entries are treated as real pointers, so the script gets wrong text and an insert after an edit can overwrite the empty value. Second, tables that use the "/", "*" and "$" line prefixes are common. A "$XX=TEXT,N" control code's parameter bytes must come out as raw escapes, even when they happen to be letters or the end code, and must go back unchanged. I need both to round-trip exactly.

The round-trip tests I have now cover two cases. An unchanged script gives back the same bytes in every layout. An edited script, with one string three bytes shorter and a later one three bytes longer, extracts again exactly as edited. Neither test has a table entry that holds an empty value, and neither has a control code with parameters. Those are the two behaviours being added: the job's nullPointer setting, and the prefixed table lines that CharTable now reads as plain entries with a parameterBytes count. I want both pinned at the same level as the existing tests, through extract and insert, rather than only in unit tests of the table or the writer.

For empty entries I build one pointer table per layout that matters. Regular2 is little-endian and tried with both 0 and 0xFFFF as the empty value, because 0 is the case most likely to be confused with a real offset. Regular3 uses 0xFFFFFF, and Variation4 is big-endian with 0xFFFFFFFF. Each table has seven entries, and the second and the last hold the empty value. Putting one in the middle and one at the very end catches off-by-one handling at the table's close. The script must carry a "NullPointer:" header line with the value in hex, then the dashed separator. The body must give each empty entry a line of its own holding only its address and "n", with no text. I search for that exact block so that the format itself is fixed.

Then I check two things. Inserting the unchanged script must give byte-identical output. Shortening HELLO to HI and lengthening WORLD to WORLDXYZ moves the strings around the table, and the result must still extract as the edited script. That second check covers the risk that the empty entries get rewritten as pointers to whatever string now sits nearby, or that they get relocated with their neighbours. The bank-mapped variant, where empty entries stay out of the map, is covered elsewhere and needs no repeat here.

For parameters I use a small table: A, B, "/FF" for the end code, "$F0=[Name],1" and "$F1=[Wait],2". The first string has [Name] followed by 0x41, which is a letter the table knows, and that byte must still come out as <41>. It also has [Wait] followed by 0x42 and 0xFF. The 0xFF there must be <FF>, not [END], even though the table maps it to the end code. The string then continues with A and a real end code. This is what "escapes whatever the table holds" means, and it also shows that the parameter count is honoured exactly.

The second string is [Wait] with only one byte left before the job's text end at 0x109. The decoder must stop there and give <41>, without reaching into the filler past the range to fill a second parameter. The test is named for a "linked" entry, which probably refers to the "$" form. Reinserting the script must reproduce the ROM byte for byte, so the escapes have to encode back to the same parameter bytes.

The wider work sits elsewhere and still needs a look as it lands. CharTable rewrites the prefixed lines and reports parameterBytes. Extract has to consult that count and stop at the text end. Insert has to write the empty value back and skip those entries when it lays out strings. These two tests are where the whole path is proven end to end.